The application's commands do not follow the window the person is working in. An action either cannot reach the front window and its editor, or is tied to one window. Menu items and toolbar buttons only update their enabled state, check mark and title when a menu opens, so a shortcut can be refused or can act while its item shows the wrong state. Items can also lag behind a setting that changed elsewhere. Each command should act on whatever window and editor are in front when it runs. With none in front it should be greyed and do nothing, and every item should stay current without waiting for a menu.

Right now each ActionRules carries a trigger that gets only the sender, plus enabled and checked rules that take no arguments. The registry makes one QAction per selector, and perform() or a triggered QAction runs the rules. State is brought into line through validate(selector), which the comment on MenuItemState frames as "when its menu opens". Nothing in the rules knows which window or editor is in front. So anything that acts on a note's editor has to capture a particular window when it is built. The WindowController file is full of this: it works out the focused text field itself from QApplication, the clipboard, QLineEdit and QPlainTextEdit.

The root problem is twofold. First, there is no notion of context. Second, state is computed lazily. A greyed QAction takes no key, so a stale enabled flag matters even when no menu is open. An action that became possible behind the scenes ignores its shortcut. One that became impossible still fires. I want a single application-wide set of actions that ask for the context anew each time they run. Their QActions should be pushed up to date whenever something the rules read changes.

To do this, the registry takes a second constructor argument: a function that returns an ActionContext (the front WindowController and NoteEditing, either possibly null). Trigger, enabled and checked all receive that context. New builders cover the common shapes. onWindow and onEditor record what the action needs through a Needs value. act() can then refuse an action whose needs are missing before its trigger dereferences a null pointer. Such a perform still answers true, because the action exists, but does nothing. I considered having each window own its own registry and swapping them on focus. That would break the rule that a selector is spelled once and is the stable id that palette picks and outside requests store. I keep enabledWhile and checkedWhile as thin wrappers over the context-taking forms so existing callers do not change.

For freshness I add refresh(), which revalidates every action and every follower, and I call it after every act(). Settings are handled by declaring them in `follows`; checkedBy adds both the check rule and the follow. When an action is added, it observes each followed setting. A setting may change on any thread, so the observer hops to the action's thread with QMetaObject::invokeMethod before validating. The observation tokens live in the Entry so they end when the registry does. Machine checks, such as an installed program or a folder, change silently. For those, recheckMachine() is called on returning to the app and on menu open. A script's own menu item gets follow(), held as a QPointer so a destroyed item simply drops out.

Other places still need work. Whoever owns the registry must supply the context function. They must also call refresh() when the front window changes, when runs start and stop, and when the note's hold changes. WindowController's focused-field logic probably moves behind NoteEditing or elsewhere, and its per-window actions need to become onWindow or onEditor registrations. That wiring still needs a careful look.

Tests should pin down several behaviours. An editor action is greyed after refresh() with no editor. perform() with no editor answers true without acting. With different editors in front between a trigger() and a perform(), each editor gets exactly one call. A checkedBy item flips as its setting is set and removed, with no menu involved. Performing one action re-enables another whose rule it changed. An item given to follow() tracks the action named by its object name.